The delay proxy used by the SMTP benchmark reports only total connections and total round trips. With the benchmark now running the whole program over several parallel sessions, we need the round trips of each connection, in opening order, to see how each session behaves.

Today DelayProxy::stats() reads stats.json from the proxy's temp folder and fills ProxyStats with only the connections and round_trips integers. The benchmark is turning into a run of the real program with a configurable number of SMTP connections, and it means to print round trips per session. A single total cannot show whether the load is split evenly across connections or whether pipelining shortens each conversation. The proxy script probably has to write a "sessions" array of per-connection counts, and that still needs a look.

On the C++ side I add a QList<int> to ProxyStats, defaulting to empty so that existing aggregate initialisers still compile. I fill it by iterating stats["sessions"].toArray() and calling toInt() on each entry. If the key is missing, toArray() yields an empty array, so older stats files give an empty list instead of failing. I need QJsonArray here and QList in the header. A test should check that the per-session counts match the connection count and add up to the total.